The silent-device test of the serial layer only exercises the bounded waits through the full connection manager and its download. It never checks the port's cancellation behaviour directly. I want the test to also drive a real port by hand first, on the wceusbsh001 device with nothing answering, and confirm four things. A read whose bound is shorter than the port's own read time-out ends at the bound and fails. An event wait with no event ends at its bound. The following wait fails immediately. After all this the port still answers, and once reopened it waits its full bound again. These are the guarantees the connection logic relies on when a device goes quiet.

SilentDownload currently builds a WinSerialPort::Bounds with eventWaitMs set to kBoundMs (1500 ms). It hands that to a TimedSerialPort inside a CConnManager and records failed waits while a download runs against a device that stays silent. That covers the end-to-end outcome but not the primitive promises underneath. These are that a bounded ReadBytes or WaitEvent is cancelled at its bound, that the handle survives the cancellation, and what a second wait does when nothing has been written since. If one of those is wrong, the manager-level check would probably only show a vague timing failure.

So before the manager block I open the port directly in its own scope, with a copy of the bounds that also sets readWaitMs to kBoundMs. I give it time-outs of a maximal interval and multiplier and a 5000 ms total constant, so the driver's own time-out sits well beyond the bound. The read must then fail with zero bytes in roughly 1450 to 4500 ms. That proves the bound, not the driver time-out, ended it. The event wait uses the 0xDB mask, must fail with events left at zero, and must end within the bound plus slack. The next wait must fail in under 500 ms. That is the behaviour I expect once a wait has been cancelled and nothing new arrived, and it is worth pinning down because the manager's retry logic depends on it. After that, IsOpen and SetDtr must still succeed.

Finally I close and reopen the port and expect a fresh WaitEvent to take its whole bound again, so the fail-fast state does not leak across Close/Open. If open, mask or time-outs fail at the start, I record one failed check and return rather than run timings on a dead port. The lower bounds allow 50 ms of tick granularity.